Opening and loading a large table is slower than it should be. Every field of every record goes through column readers that cost an out-of-line call per field. The loader looks up each field's type through its field object for every value. SQLite also keeps its own page cache of data the table already holds in memory. Loading should spend time only on the records themselves, with the same results, NULL handling and errors as before.

Today the statement wrapper in this source file defines ColumnInt64, the string_view overload of ColumnText, and ColumnInteger out of line. The header only forward-declares sqlite3 and sqlite3_stmt, so callers cannot inline them. ReadColumns calls one of these per field per record. It also asks fields[i]->DataType() twice per non-NULL value, going through a unique_ptr each time. To make the readers inline, I move their bodies into the header and include sqlite3.h there in place of the forward declarations. The one throw in them, the EOutOfMemory for a null text pointer that is not SQLITE_NULL, becomes a call to a [[noreturn]] static RaiseOutOfMemory that stays defined here. That keeps exception construction and SOutOfMemory out of the header and the inlined path small. ColumnText returning std::string stays out of line, since it is not on the load path.

Beside that, the table impl keeps a parallel types vector. It is filled where fields are built and cleared in CloseTable. ReadColumns then branches once per field. OpenTable shrinks SQLite's cache with "PRAGMA cache_size = -64". Keep skips zero-initialising its text blocks. A test should pin down that strings, integers, NULLs and empty strings load as before.